Several benchmark programs each keep their own copy of the helpers that read a size from an environment variable and take the median of timings. The copies have drifted apart, so figures across benchmarks are not computed the same way. Each benchmark should use one shared definition.

This benchmark defines its own EnvSize and Median in an anonymous namespace. EnvSize returns the fallback when the variable is unset or empty and otherwise calls std::atol. Median sorts a copy and averages the two middle values for an even count, but it has no guard for an empty vector. The sibling benchmarks are not consistent with each other. One returns 0 for an empty input. Another always takes values[size/2], which for an even count gives the upper middle value rather than an average. A third has no empty check at all. So a "median" in one report can mean something different from the same word in another.

I will drop the local copies here and in the other benchmarks and include one shared header, whose helpers probably live in namespace vigilo so these call sites resolve unchanged. The shared Median has to pick a single convention: average the two middles for an even count, and return 0 for an empty input rather than index out of range.

EnvText still uses std::getenv, so the standard headers it needs stay in this file. I still need to check whether <algorithm> is used elsewhere in the file before removing it.

A test should pin down the shared helpers:
- Median of an odd-sized vector, an even-sized vector and an empty vector.
- EnvSize when the variable is unset, empty, or set to a number.